The SpectralShaper unit tests no longer match the formatting the project's formatter produces. Braced initialisers are written with inner spaces, as in `WeightingCase { 100.0, 1.0, 0.005 }` and `bin { 1.0, 1.0 }`, and several parameter lists are wrapped by hand. Any formatting check, or a run of the formatter over the file, shows a diff on code nobody meant to change, and that noise ends up mixed into real edits. The test file should be in the formatter's canonical layout, with every test value, case order and comment left exactly as it is.

The file is a set of gtest suites for SpectralShaper: parameterised weighting curves, comb depths and comb shapes, plus single tests for the 114 Hz worked numbers, weight recomputation, the unprepared guard, the missing fundamental and apply. Every brace-initialised value is written with spaces inside the braces. That covers the WeightingCase, DepthCase and CombCase entries in the INSTANTIATE_TEST_SUITE_P calls, the `bin` complex value, the fill values for `spectrum` and `tooShort`, and the list of bad cutoffs in the range-for loop. The lists are also wrapped by hand, for example one CombCase per line with a trailing comment.

The formatter now probably treats braced lists in the C++11 style, with no inner padding, and packs arguments up to the column limit. The current text is not what it produces, so each run rewrites these lines. The fix I want is to let the formatter's output stand, not to hand-tune the layout. Adding suppression comments around the tables would keep the old one-case-per-line look, but it spreads exceptions through the tests. I'd rather accept the packed layout, as long as it stays readable.

The one thing I have to check by eye is the comb-shape table, because its trailing comments carry meaning. Once cases share lines, each comment has to sit on a line that ends with, or clearly holds, the case it describes. "harmonics below 4 x 50 Hz: full lift" follows the line ending in the 50.0 case. "halfway between harmonics: full dip" follows the line ending in the 75.0 case. "fade starts at 4 x 50 Hz" follows the line ending in the 200.0 case. The 225.0, 250.0 and 300.0 comments each keep a line of their own. The bin 0 and 10.0 comments stay on their own cases too. If the packing had pulled any comment away from its case, I'd break that line by hand so the formatter keeps the comment with its case.

Nothing semantic can change. The values must stay the same and in the same order in every suite: the four weighting curves, the seven depth amplitudes including the NaN case and the `9.0 - 6.0 * 0.09 / 0.19` expression, and the twelve comb bins. The bad-cutoff loop must still try 0.0, -50.0, quiet NaN and infinity. The fill values of `spectrum` and `tooShort` must stay the same, because the apply test checks exact products against `{1.0, -2.0}` and checks that `tooShort[0]` is left unchanged. Generated test names come from the index within each instantiation, so keeping the order also keeps the names stable for anyone filtering by them.

Beyond this file, other sources may have the same spaced-brace style and need the same pass. The formatter configuration itself also needs a look, to confirm the braced-list and column settings are committed, so this layout doesn't flip back. I won't touch anything outside formatting here.

For verification, the suites must still build and pass with the same number of instantiated cases. Running the formatter a second time over the file must produce no changes, since that idempotence is what the formatting check actually enforces. No new test is needed, because behaviour is unchanged.